The large-text label draws each character from a cached picture, but it measures the line as a whole string. Right- and centre-aligned text can therefore land where the drawn characters don't fit. Each cached picture is also mostly empty padding. The label should measure and draw the same characters, and paint only real ink.

Right now `Glyph` renders a character into a box of its advance plus `pad_` on every side and caches the whole padded image. The padding gives room for ink that reaches past the advance. `paintEvent`, though, takes the line width from `metrics.horizontalAdvance(shown)` on the full string. That figure can differ from the sum of the per-character advances, which is probably what the per-glyph drawing steps by, so right and centre alignment drift. The cache is reset on a `Look` built from `font().key()`, colour and device pixel ratio. I'd rather compare the font itself and keep font, colour and ratio as plain members.

I'll have each cached entry hold its advance, the ink cropped from the padded render, and the ink's offset from the character's top left in device pixels. Line width then becomes the sum of cached advances, so it matches what gets drawn. The pad can be local to rendering, so the `pad_` member goes. A space has no ink: its image stays null and only its advance counts, and the drawing code must skip null images. The loop that draws glyphs also needs updating to use the stored offset.

A test should check four things. Right-aligned text ends at the content edge. A space advances without painting. The cache rebuilds when font, colour or ratio changes. Ink that reaches past the advance is still drawn, not clipped.